The benchmark programs only mimic the real program's OpenMP behaviour if the person starting them remembers to set OMP_THREAD_LIMIT=1. If it is forgotten, the numbers quietly measure a different threading setup. The benchmarks should run under the same limit as the program without anyone having to set it.

Today the dual-layer PDF benchmark's header comment tells the user to start it with OMP_THREAD_LIMIT=1, "as the program runs". Nothing in main checks this. It reads pages and workers from argv and goes straight on. When the variable is unset, the OCR engine's OpenMP runtime presumably uses its default thread count, and the timings stop matching production. Setting the variable from inside main is probably too late: the OpenMP runtime may read it when it initialises, possibly before main runs. So the benchmark restarts itself with the variable set when it is missing. I reach that through a shared helper in platform/ThreadLimit.h, called first thing in main with argc and argv so the restart passes the same arguments along.

The word-jobs benchmark carries the same comment and gap, so it gets the same call and the same comment update. Whether the main program already relies on this helper needs a look. A test should check two things. First, a run without the variable ends up in a process that has OMP_THREAD_LIMIT=1 and the original arguments. Second, a run that already has it does not restart again.